A new benchmark needs to follow up the opening of a million point annotations with editing steps such as Cancel, selecting, dragging, adding and saving. It should start from the same stripped point document and grey page that the existing point benchmarks use, but these builders are private to their file today. Separately, the fresh-process point child exits without cleaning up, so the page it wrote stays in the temp folder after each run.

pointDocument and pointPageFile sit inside the anonymous namespace in this file, so no other translation unit can reach them. The new point-edits bench needs the same million-point text, and probably the same page file. Writing a second copy risks drifting from the stripped form that makes 999,999 points fit under the reader's element limit. So I close the anonymous namespace before these two functions and reopen it after them, leaving them in the enclosing namespace. The helpers around them stay file-local. They will also need declarations in the shared bench header, which I still have to check. The comment on pointDocument now reads as if the writer still adds settings tags to every point, so I reword it to say the writer once did. I drop the one-line comment on pointPageFile.

freshPointsChild never destroys the window and leaves through std::_Exit(0). That probably skips whatever cleanup would otherwise remove tempFolder(), so the page this process wrote stays on disk. Just before _Exit, after the result line is printed and flushed, I call std::filesystem::remove_all on tempFolder() with an error_code, so a failed removal cannot change the child's exit. A test should check that the printed row count and memory figures are unchanged, and that the temp folder is gone once the child has exited.